Entry names in JSON output currently come out in the form meant for human-readable message lines, not as the plain UTF-8 name. JSON consumers should get the entry's actual name (NAME or LIBRARY/DOCUMENT), while messages keep their current display form.

Today EntryName builds NAME, or LIBRARY/DOCUMENT for a document-level entry, by passing each part through ShownName. That same string goes into message lines and, though its declaration speaks only of how the lines name an entry, is also how JSON names an entry. ShownName probably adjusts names for display, for example by marking or escaping awkward characters. That is right for a line a person reads, but wrong for JSON, where a program expects the name itself. The cause is one function serving two audiences.

I'll make EntryName return the plain UTF-8 form via Utf8 and add a sibling, ShownEntry, that keeps the ShownName form. Changing what EntryName means, rather than adding a raw variant, leaves the JSON callers as they are. Every message caller must then move to ShownEntry: the "already applied" and conflict lines in PrintBaseCheck, DamagedText, CheckText, and Refusal. I still need to check that no other printf-style caller stays on EntryName. A test should use a library and a document whose names ShownName alters, and check that JSON carries the raw name while the message lines show the display form, for both the library-level and document-level shapes.